When the XMDF/HDF5 layer fails because of the operating system, such as a disk that is full, a file too large, or an output file that cannot be made, callers learn only that the call failed. They also get a text cause, but they never get the system's reason. Other file layers already carry that reason, so a run that stops on a full disk writing HDF5 output cannot report it the way it would for plain files. Callers should be able to ask, after any failing entry point, for the OS failure behind it. The answer should be empty when there was none, and each new call should clear it.

Today the IdTable constructor turns HDF5's automatic error printing off by passing nullptr to H5Eset_auto2, so the error stack is dropped silently. The only failure state kept is the text in failureCause(), which guarded() clears on each outermost entry. When xfcreatefile_f cannot make its output through osOpenOutput, it returns kFail and keeps nothing of why. HDF5's file drivers do record the system's reason for a failed read, write or truncate, but only as "errno = <n>" inside an error description, and we throw that away.

My plan is to keep a module-level OsFailure beside the failure cause and expose it through a new xflastsystemfailure() entry point. Instead of silencing HDF5, I install a callback in H5Eset_auto2. It walks the error stack downward, finds "errno = " in a description, parses the number with atoi and stores osFailureOf(number). Only the first one found is kept, and only a positive number counts. Parsing the message text is crude, but it is the only place the drivers leave the errno. I could have patched the error reporting inside each call site, but the auto callback covers every failing API function in one spot and still keeps the stack from being printed. guarded() resets the OsFailure at depth zero, together with the cause, so nested entry points do not wipe a failure an inner call recorded. xfcreatefile_f stores osLastFailure() when osOpenOutput returns nothing.

There is one hazard. A file whose close failed on HDF5 1.10 because its last write found no room keeps an id that points at freed memory. HDF5's own atexit cleanup would close that id again and crash. So the constructor calls H5dont_atexit() first. The table's destructor already closes the ids that are still open. The callback has to be declared before IdTable, since the constructor names it, while its body comes after systemFailure(). I also need to update the header comment and the UnitFile side, which now keeps an OsFailure instead of a text reason, for the callers that report these failures.

Tests should cover several cases. A failed create in a folder that does not exist should give a non-empty failure. A successful call that follows should clear it. A write that fails for lack of room, probably on a small filesystem where one is available, should report ENOSPC. The program should also exit cleanly after a failed close, without crashing in HDF5's shutdown.